Two display faults in the vehicle window. In the list of service rows, rows with nothing to mark (not due, not estimated) have no icon, so their text starts further left than the marked rows and the column looks ragged. All row texts should line up. Also, the dark current-mileage readout takes colours that can clash, and on a dark palette it can be unreadable. It should be legible on both light and dark palettes.

In `addRow`, the mark from `rowMark` is set at the very end. The `notes.isEmpty()` branch, which sets the tooltip and accessible text for plain rows, probably returns before that point, so rows with no due class and no estimate never get an icon. A `QListWidget` indents text only for items that have an icon, so those rows sit out of line. I will set the icon before that branch so every row gets one. I need to check that `rowMark` gives a blank, fully transparent pixmap at the list's icon size when there is nothing to mark, and not a null icon. The test for not-due rows should stop expecting a null icon. It should check that the icon's pixmap matches `list->iconSize()` and that every pixel has zero alpha. The accessible text should still equal the simplified row.

For `lblCurMi`, the readout now fills with `ButtonText` and draws in `HighlightedText`, both from the label's own palette. Nothing guarantees these two contrast. On a dark theme `ButtonText` is light, and `HighlightedText` is often light too. I will use the window's own `WindowText` and `Window` pair, turned round, for the fill and the text. The window's palette already guarantees those two contrast, so the readout stays dark-on-light or light-on-dark whatever the theme.